The night-close slips rely on an HTML "page-break-before" style to start each companion's slip and the summary on a new page. Each slip and the summary should reliably begin its own printed or PDF page. The on-screen night-close view should show the same booking lines as the slips, so what staff see matches what gets printed.

Right now the pages come out as one HTML string. `heading` takes a `newPage` flag and adds `page-break-before: always` to the `<h2>`, and `PrintHtml` lays the whole text out and breaks wherever that style appears. I want the printing side to take a list of sections instead, each starting its own page and running on as long as it needs. So the header gets `NightCloseSections`, which returns one HTML section per slip plus one for the summary. `NightCloseHtml` stays as the sections joined into one text, for callers that only want HTML. `heading`, `slip` and `summary` lose their `newPage` parameter. The print calls and the PDF writer move over to `PrintSections` and `WritePdf`.

The form is switching from a text browser to a tree of booking rows. I don't want the cell wording built twice, so `BookingCells` becomes public. It returns the 11 cells in slip order: shop, customer, start–end, course, options, extension, nomination ○, cancellation ○, takings, her pay, and the shop's share. The slip builder uses it too, and keeps the alignment it has today: column 5 and columns 8 and up right-aligned, 6–7 centred, and column 2 kept on one line. Cell 2 comes back already as HTML, so it must not be escaped again. The other cells are escaped. Tests should check the section count (one per companion plus the summary, or a single slip for `Companion`) and the exact `BookingCells` texts, including empty extension, nomination and cancellation cells.